When a polling-mode render stream starts with a short buffer at a high rate, such as 2 ms at 192 kHz, the first moments of the session play about half a block of silence. TavikDRV's channels start as soon as the stream enters RUN. One polling step of such a buffer holds less than TavikDRV takes ahead of playing, so its second block finds the ring short before the engine looks again. Sessions should arrive whole from their first frame at every rate and buffer size. Capture, notification mode and resumed streams should keep starting promptly.

Today SetState(KSSTATE_RUN) sends START_CHANNELS right away for every stream that still has its format. For a polling render stream the ring is empty at that point. It fills only as the engine's position requests step it forward, and each step stays below one buffer. The engine looks at the position only once per period. When TavikDRV starts its channels it takes two of its blocks and a URB ahead of playing. With a short buffer at a high rate, one step holds less than that, so the second block runs dry before the next look. That leaves a gap of silence at the start of the session.

The fix is to delay the start for polling render streams until the ring holds enough. I'll compute that threshold as two device blocks plus a URB's worth of frames, which is the per-millisecond frame count rounded up. I'll cap it at the polling fill limit, because otherwise a stream whose steps never reach two blocks would never start. If m_DeviceBlockFrames is unknown I fall back to DeviceBlockFramesLimit. At RUN I set a pending flag when the stream is render, polling, has its format, and the ring is still below the threshold. Otherwise the stream starts immediately. That way a stream resumed with a full enough ring, capture, and notification mode all behave as they do now. The position request path is the natural place to take the pending start, because that is where the ring fill actually changes. Inside the lock I check and clear the flag once. I send the message only after releasing the lock, since SendChannels must not run under the spinlock.

Other approaches suggest themselves. I could let polling steps move more, but the existing PollingStepsStayBelowOneBuffer test fixes that bound. I could prefill silence, but that just moves the gap somewhere else. Waiting for real data is the cleaner choice.

Some edge cases need care. Leaving RUN, whether to PAUSE or STOP, has to clear the pending flag, so a stream paused before it filled never gets a start sent later from a position request. Once the start is deferred and happens outside SetState, a rate change or a stop can land while START_CHANNELS is in flight. So I'll track whether channels are wanted, from RUN until the stream leaves it. After sending the start I recheck that flag and m_FormatGone under the lock, and send STOP_CHANNELS if the start is no longer wanted. The pending check also refuses to start when the format is gone. The GetPosition path still needs a look to wire TakePendingStart and StartChannels in the right place.

The unit test should pin down several behaviours. There should be no START_CHANNELS at RUN for an empty polling render ring. Exactly one start should follow, at the expected step, across cases such as 192000 Hz with 256-frame blocks and a 384-frame buffer, 176400 Hz with 352 frames, and two 48 kHz configurations, including one that starts after a single step. No second start should come on later steps. A pause and resume with enough in the ring should give exactly STOP then START. A stream paused early should send nothing from a later position request. Capture should still start at RUN. Counting codes needs std::count, so the test file needs algorithm.

The continuity suite should also cover every buffer size in both modes at each of the six rates. Each session should run once with the first engine cycle shifted by one frame, so it catches a 1 ms poll that spans two boundaries.